When the receiver cannot write incoming data to disk in the middle of a transfer, for example because the disk fills up, the failure has to reach the user. They should see a "Cannot save: …" status, the connection should close, and the data already written should stay in the ".part" file with nothing else in the inbox. Today this path has no coverage, so a silent failure or a wrongly reported "finished" transfer could go unnoticed. That matters because the user would then be left holding a truncated file.

The receiver already has a test for a destination folder that cannot be written: it checks that the status label starts with an error and that no folder is created. What is missing is a failure partway through the transfer, after the ".part" file is open and some data has landed. I need to confirm that the write path checks its result and reports it using the same "Cannot save: " prefix. If it does not, that also needs fixing so the status label and the peer closing behave as they do in the folder case.

To get a real write failure without a full disk, I plan to lower RLIMIT_FSIZE to 64 KiB for the test process. SIGXFSZ would normally kill the process, so I ignore it first. The write then fails with an error instead. A scope guard puts back both the original limit and the old signal handler, even if a check fails partway through. Faking the file layer would be the other option, but it would not test the real code path. This approach only works on POSIX systems, which <sys/resource.h> also assumes.

The test announces "large.bin" as 200 KiB and sends 100 KiB of 'L'. It then waits until the peer sees the connection close, and checks the status prefix. It also checks that the inbox holds only "large.bin.part" and that the kept file is at most 64 KiB and made entirely of 'L'. Requiring an exact size would be fragile, because how much gets written before the failure depends on buffering.